Reading a large worksheet costs a full trip through the general record loop for every cell, row and DBCELL record. Those records make up most of a workbook, so the per-record overhead dominates load time. I want them read in runs, straight from the bytes the stream already holds in memory. The observable behaviour must stay exactly as it is today. Progress should still be reported at every hundredth record by the position after it. A failure should still name the record's number, id and offset. A LABELSST that names no string should still report the position after that record. Users rely on these messages and progress values.

Today `RecordLoop` takes one record per pass. It asks the stream for the record whole in place through `ReadRecordInPlace`, which goes through the channel's `TakeRecordInPlace`, then dispatches on the id. For NUMBER, RK, MULRK, LABELSST, BLANK, MULBLANK, BOOLERR, ROW and DBCELL, `ReadsInPlace` already lets the data stay where it lies. Even so, each record still pays for the loop, the header handling, the keep/storage check and the switch in `Dispatch`. In a sheet of tens of thousands of cells, that repeated work is what I want to cut.

My plan is to ask the stream once for the span of bytes it holds contiguously from the current position. I would then walk records through that span in a tight loop, stopping at the first record that is not a cell-type record, exceeds `buffer_.size()`, or does not fit in what is left. To get there, the channel exposes the raw span and a skip instead of taking one record at a time. The stream gains `BytesInPlace` and `SkipInPlace`, refusing whenever a cipher or splicing is on. `ReadRecordInPlace` becomes a thin layer over the same span, so both paths share one source of truth. The id list moves into a shared `IsInPlaceRecord`, so the batch loop and `ReadsInPlace` cannot drift apart. I prefer this to merely making `ReadRecordInPlace` cheaper, because the per-record cost lies mostly above the stream, not in it.

The batch runs only where the old path would have read in place: in a worksheet, BIFF5 and up, outside a user view, and with a current sheet. Anything it declines falls through to the ordinary loop. That covers a record straddling a block edge, a CONTINUE, or an oversize record. The cell and row readers must be callable from both paths. So `ReadCell` takes the sheet and id explicitly, the ROW handling in `Dispatch` moves into `ReadRow`, and both paths call the same code.

Reporting is the delicate part. The batch keeps the same `count` as the main loop and reports progress when it reaches a nonzero multiple of 100, using the position after the current record. On an exception it must first skip the stream past the records consumed, including the failing one. Then it throws the same "Error on reading record # %d, %.4X Offs: %.8X" text. I factor that text into `RecordFailure` so both paths build it identically. `recordStart_` and `header_` have to be set for every record in the batch, or the offset and id in the message would be stale.

One message depends on the stream position: LABELSST's "Read error at %.8d" uses `stream_.GetPosition()`, which in a batch has not moved yet. I switch it to `recordStart_ + 4 + Length()`. That is the position after the record in both paths, so the old text is kept.

The test builds a BIFF8 stream with 10000 cells, mixing RK and NUMBER records, large enough to span several blocks. It checks the full progress sequence against positions computed from the record sizes, and checks that a NUMBER cell near the end and an RK cell read back correctly. Then it damages the record at two places, early and deep into the cells, both probably handled by the batch rather than the general loop. It pins that a short RK yields the exact number/offset header plus "Record data is too short". It also pins that a LABELSST naming a missing string reports the header and "Read error at" with the after-record position. Separately, in the writer test I brace the one-line `if` around an `EXPECT_EQ`, because the macro expands to more than a plain statement.